The soak test's check on each month grid's highlighted day is too weak. It only looks at the cell under the grid's current cursor. A stale highlight left on another cell goes unnoticed, and so does a grid with no highlight at all. The check should fail unless exactly the expected day, and only that day, carries the selected-day colour in each column.

Today the invariant check for each column reads only the cell at grid.Row()/grid.Col(). It fails only when that cell is non-empty, has the SelectedDayBack colour and holds text other than the current day. So if the cursor sits on a plain cell, any wrong highlight elsewhere passes, and two highlighted cells pass too. A missing highlight is never caught. CellBackColor apparently works on the current cell only, so the honest fix is to walk every row and column, moving the cursor with SetRow/SetCol. I collect the TextMatrix of each cell that has the selected colour, then put the cursor back so the walk doesn't disturb the state the soak goes on to use. Then I require the collected list to be exactly a one-element list holding QString::number(date[Calc::Day]). The failure message names what was found, which is more useful than "highlights another day." Empty highlighted cells now count and would fail the check, which seems right.

The include at the top also changes, from monthly/DayShown.h to support/IndependentDates.h. I still need to confirm that nothing else in the file depends on the old header and that the new one supplies what the file uses. Moving the cursor could fire grid events. I need to check that SetRow/SetCol on the platform MSFlexGrid has no side effects that feed back into the app.